The main window's place is kept today under two settings keys of its own: the client area when shown normal, and whether it was maximised. It should instead be kept as the window's own saved geometry under a single key. People upgrading must not lose where their window was. A place saved by an earlier version should be used once and then dropped, with closing the window saving it the new way. A record that cannot be read, such as another program's or a damaged file, should open the window at its designed size, centred, just as when the saved place lies off every screen.

The screen-fit tests know the placement only through the two old keys, WindowGeometryKey and WindowMaximizedKey. forgetPlacement removes both. placeAsDesigned removes the geometry and writes false for the maximised flag, so the window opens normal at the designed size. The header now keeps the saved geometry under WindowPlacementKey and renames the earlier keys to OldWindowGeometryKey and OldWindowMaximizedKey. These are read once and never written. The helpers have to follow that, or they would leave a stale record behind between test cases.

forgetPlacement should clear all three keys, so each test starts from a clean slate whichever format an earlier case left. placeAsDesigned can no longer just write "not maximised" under the old key. restorePlacement now fills the screen when nothing is saved, because that is the first start. So placeAsDesigned clears everything and then calls forgetMainWindowPlacement. I still need to check what that helper writes, since these tests depend on it to get a normal window at the designed size.

The migration gets its own data-driven test with three rows. One has a place on the screen, one is maximised, and one is pushed 4000 pixels to the right so it lies off the edge. I first open the window as designed to capture its designed geometry and frame margins. The old rect is built from the available area's top-left corner plus the offset plus the frame's left and top margins. Its size is the minimum size plus 10 by 6, so restorePlacement's minimum-size check cannot reject it. Whether it should be honoured is decided the same way the code decides: the available area must contain the rect with the frame added. Then I forget everything, write only the old keys, and reopen.

The window's maximised state must match, using QTRY_COMPARE because maximising is asynchronous. When the window is not maximised, its geometry must be the old rect if it fits and the designed one otherwise. A maximised window's geometry is the screen's, so I do not compare it. After closing, the new key must exist and both old keys must be gone. That pins down "read once, kept the new way".

The other new test covers records under the new key that readSavedPlacement should refuse. These are a plain text, an empty array, and 64 zero bytes. The zero bytes are long enough to stream the header fields but carry the wrong magic number. Each must open the window not maximised at the designed geometry, as for a place off every screen. This checks that a bad record counts as "saved but unusable" rather than "nothing saved", which would maximise the window. The loop writes each record, opens the window, checks it, and closes it.

Existing tests such as placementIsRemembered go through the same helpers, so they should keep working once the helpers know the new key. Probably nothing else in this file refers to the old names. I also need to declare the three new slots with the other private slots.